The online tests should use the database fixture only through the small interface the newer workspace tests use: its file path and row counts. They should not depend on separate directory or table-exists helpers. The checks must stay the same: the app starts beside the fixture database, and a refused competition leaves no registration table behind.

Today the online test starts the application at m_db->dir(), with the simulator's base address passed in the same call. In refusedCompetitionChangesNothing it asserts !m_db->tableExists("nprg570") after ImportCompetition("570") is refused. The new workspace test drives the same kind of fixture through path(), isValid() and its row and table helpers, so I want the online test to rely on the same surface. Whether dir() and tableExists() should then go from the fixture still needs a look. I get the directory as QFileInfo(m_db->path()).path(), which needs the QFileInfo include. The workspace test uses absolutePath() instead. The two agree when the fixture path is absolute, which it probably is for a temporary file, but that is worth checking.

For the absence check I use m_db->count("nprg570") and compare it to -1 rather than 0. I am assuming count() returns -1 when the table does not exist and 0 when it is merely empty, and I need to confirm that in the fixture. The distinction matters: comparing to 0 would let a wrongly created, empty nprg570 table pass, while -1 still proves the refused import created nothing. The other assertions stay as they are: the dialog text, categorie staying at 0, and the registration window not showing.